When a save path has a symlink or a ".." segment partway down, OpenFolderBeneath returns -1, but the errno the caller sees can be wrong. The close after the failed open may overwrite it, and ".." sets none. Callers need a reliable errno so that ELOOP from a planted symlink is reported as that.

OpenFolderBeneath walks the relative path one segment at a time. It opens each segment with openat and O_NOFOLLOW, and if that fails it tries mkdirat and then a second openat. After that it closes the parent fd and moves on. If next comes back -1, the loop closes the parent before the failure reaches the caller, and close is allowed to modify errno. A ".." segment returns -1 right after close without setting any errno, so the caller reads whatever value was left over. Per the comment I'm writing, the caller reads ELOOP to tell a symlink apart. Both paths can defeat that check.

The fix is to save errno right after the open or mkdir attempt, call close, and then restore it. For "..", I set errno to EINVAL explicitly after the close so the rejection has a defined cause distinct from ELOOP. I prefer this to changing the order of the close, because the parent fd still has to be released on every path. A test should point a save at a symlink planted below the save folder and check that the run counts an error. It should also check that no start-page copy is recorded for that case, which fits the move in NoteStartPage to symlink_status.